A program killed while it holds, or is just taking, the lock beside the saved-plans file can leave that lock file behind. A killed holder's lock may already be taken over, but nothing pins that down. An empty lock file, left by a program killed between creating the lock and writing its name into it, may keep every later change waiting until its timeout expires and failing. Leftover locks from dead programs should block no one. A live holder, or a lock another program has only just created, must still be waited for.

Changes to the saved-plans file take a lock file beside it, named after the file with ".lock" appended. The store's lock timeout can be set through setLockTimeout. QLockFile probably already recognises a lock whose recorded process is gone and takes it over, but no test shows that. An empty lock file is a different case. It holds no process name, so there is probably nothing to check for liveness, and QLockFile only takes it over once it reaches its own stale age, which is far longer than a normal lock timeout. So a crash at the wrong moment can block every change until that age passes.

In the store, I want an empty lock file treated as abandoned once it is clearly older than the moment between creating a lock and writing into it, and removed before trying again. A fresh empty file must still count as held, because another program may be in the middle of taking the lock. That rules out deleting any empty lock on sight, and it rules out simply lowering QLockFile's stale age for all locks, which would let a slow but live holder lose its lock. The grace period has to sit below the ages the tests use, and it still needs a look at how the store's retry loop checks the file's age and contents.

The tests need a real holder process. I give the helper a hold-lock step that takes the same QLockFile, prints "locked" and then pauses until killed. With that holder alive, a change with a 300 ms timeout must fail. After the kill, the lock file must still exist, so the test really covers a leftover lock, and the next change must succeed. A two-second-old empty lock must not block a change given 5000 ms. A just-created empty lock must make a change given 200 ms fail and must still exist afterwards.